The planet list's owner column is wrong in two cases. A planet whose owner is known shows the stored last-seen name, not the current owner player's name. An uninhabited planet where no race was ever seen shows a dangling "??(turn) " with nothing after it. Known owners should show the current player's name, and an uninhabited planet with no history should show just "??".

Right now `PlanetOwnerText` returns `planet.LastOwnerName` for `osKnown`. For `osUnknownNow` it returns "?" when that name is empty or "-", and otherwise "?(turn) name". For `osUninhabitedNow` it formats "??(turn) name" with no guard, so an empty or "-" name still produces the turn suffix. I fix `osKnown` by asking `planet.Owner.IsPlayer()` and using `Player()->Name`. I keep `LastOwnerName` as the fallback when the owner is not a player, so nothing becomes blank.

The group-list file has an `OwnerHistory(mark, planet)` helper that already does the guarded formatting, and it also holds a copy of `PlanetOwnerText`. That file is dropping both as its row types are renamed to the planet-group names. So I put the same logic here as a local lambda, `history`, and use it for both "?" and "??". Building the format from `std::string(mark)` at runtime also lets me drop the awkward "?\?" escape.

Tests should cover these cases:
- A known player-owned planet shows the player's name.
- An uninhabited planet with an empty or "-" last owner shows exactly "??".
- An uninhabited planet with a named last owner shows "??(turn) name".
- An unknown-now planet shows the same output as before.